Web targets can only be checked in one fixed way today. Users want to choose per target whether the probe sends HEAD or GET, which status codes count as success (such as "200-299,301"), and whether the page body must or must not match a pattern. They also want a per-target timeout, so one slow site needn't use the global setting.

TargetSettings holds a target's type, its port and, for ping, Echoes and LossPct. A web target has nothing of its own, so every web probe behaves the same way and waits as long as the configuration allows. I'll add a small WebMethod enum defaulting to Head, so existing targets keep their current request. Expect is stored as the raw text the user wrote, not as a parsed list. That keeps TargetSettings type-neutral: each probe type can read the text by its own rules, and empty means the type's defaults. Match is an ECMAScript regex checked against only the start of the body, and MatchAbsent inverts it. TimeoutMs of 0 falls back to the configuration's value.

Other code probably still needs work. The config parser has to read these fields. The web probe has to honour the method, parse the ranges, and compile the regex. Any saving or comparison of settings probably has to include them too. Bad range text or an invalid regex needs a clear error. Tests should pin the defaults (Head, empty Expect and Match, timeout 0). They should also cover range parsing such as "200-299,301", the inverted match, and timeout fallback.